The subtitle loading test suite has picked up two tests that do not fit its purpose. One is a fixture-free table test of how a clip path loses its extension. The other checks that a second load replaces the first and that a failed load keeps what was there. The suite should cover only dialog/path loading and discovery beside a clip, so that it stays focused and a failure points clearly at loading. The two behaviours still need coverage, just not in this suite.

The suite is built around the SubtitleLoadingTest fixture, which owns a scratch directory, a path, the track and a fake dialogs object. Nearly every case drives LoadSubtitles through that context. Two cases do not fit. SubtitleBaseTest.OnlyTheFileNameLosesItsExtension is a plain TEST that never uses the fixture. It only feeds SubtitleBaseOf a table of clip paths: several dots, a dotted folder, hidden files, a relative name, a trailing dot and the empty string. SecondFileReplacesTheFirstCompletely loads a two-entry file, then a one-entry file, then a missing third path. It checks that the count drops to 1, that the text is "from SubRip", and that the failed load returns false and leaves the second file's text in place.

I am taking both out of this suite rather than rewriting them in its style. The base-name table is a test of a pure path helper, and it reads better next to whatever tests cover path utilities than in a suite about loading through a context. The replace-and-keep-on-failure case is about what the track holds across loads, not about how a file is found or read. It probably belongs with the track-state tests. Keeping it here ties this suite to that behaviour twice if it is pinned elsewhere too.

The risk is losing coverage, so I still need to confirm that both behaviours are pinned wherever they move. For the base-name rules, the dotted-folder and hidden-file rows are the subtle ones and must survive the move. For the reload case, the missing third file leaving the earlier content untouched is the edge that matters most. The remaining loading and discovery tests should need no change, since neither removed case shares helpers with them beyond the fixture.